In crowded frames, units go missing from the display. After a set number of small units have been drawn as points, every further small unit is not drawn at all. In a frame with too many units, small units flagged with bit 21 are also left out. Leaving a unit out saves no drawing, because a pool is always drawn whole. It only makes the unit disappear when its pool has nothing else to draw. Every unit should be drawn: small ones as points however many there are, and crowded flagged ones as points rather than dropped. Point lists must also stay current on large displays, so that those points actually appear.

Today `setDrawData` tracks three counters: `m_unitCount`, `m_crowdLimit` and `m_pointCount`. For a chain-form unit that is small and not flagged `c_uiFlagNoPoint`, it stamps the head object's pool for points only while `m_pointCount` is below `kMaxPointUnits`. A pool-range unit that is small follows the same budget. Beyond `kCrowdedUnitCount`, a unit flagged `c_uiFlagArea` no larger than the crowd limit is skipped entirely. The header also declares a `markPoint` helper for the budgeted case. Stamps are per pool, and a pool is drawn whole. So an unmarked unit only vanishes when nothing else in its pool is marked. The budget and the crowd rule therefore lose geometry without saving work.

I am dropping the budget altogether: `kMaxPointUnits`, `m_pointCount` and `markPoint` all go. A small unit not flagged `c_uiFlagNoPoint` then always marks its pool in the point slot. A pool-range unit marks the point slot when small and the draw slot otherwise, as before. A crowded-out area unit that may become a point is treated like a small one and marks its first object's pool for points, since its point is the first vertex of its first object. I considered raising the limit instead, but any cap keeps the same failure mode. Removing the cap also makes the null-object check come first, before either the point or the crowd path.

One edge case is a crowded area unit that also carries `c_uiFlagNoPoint`. It cannot be a point, so it falls through and is drawn whole through its object list. Pool-range units keep ignoring both flags.

The doc comments in the header need rewriting to match. This includes `kMaxMemoryForExtraLists`: once points can be the only way a unit shows up, the point lists must be rebuilt at every memory size. Above the threshold, only the stroke-line lists are skipped, and the pools keep no vertex buffer, so each draw makes one. The updater's use of that threshold needs revisiting to match.

The tests should pin down the following:
- A small unit listed 40000 times, followed by another small unit: the later one is still point-stamped, and a large unit is still draw-stamped.
- The same holds for pool-allocation units.
- In a crowded frame, bit-21 units up to the crowd size get point stamps, while a never-point one is drawn whole.
- Tests that mention `Manager::kMaxPointUnits` have to go.